When a GPU run is made where no Wayland session can be found, as in containers, CI jobs or headless servers with no XDG_RUNTIME_DIR, an error line from libwayland appears on stderr each time a GPU adapter is requested. It comes from Mesa's device-select Vulkan layer, not from our code, and the run itself works. Still, it clutters output and makes users think something failed. Requesting an adapter in such environments should be silent. Users who set the layer's own variables or have a reachable Wayland session should see exactly the behaviour they get today.

Right now `request_gpu_adapter` loads the API, sets up instance extras with Vulkan, GL and DX12 backends, and calls `wgpuCreateInstance`. On Mesa systems the implicit layer VK_LAYER_MESA_device_select gets loaded into that instance. On every physical-device enumeration it asks Wayland which GPU drives the display. Where there is no XDG_RUNTIME_DIR, libwayland prints an error to stderr. The other callers make this worse: the WGSL validator, the splitting path and the count path each request an adapter, so one run can print the line several times. Those callers are being changed in step so the validator's device is handed on through `take_device` rather than opened again. That cuts the number of requests, but the noise still needs handling at its source.

The loader fixes an instance's layers when the instance is created. So it is enough to set the layer's own off switch, NODEVICE_SELECT, only around the `wgpuCreateInstance` call and unset it afterwards. I will do this with a small RAII guard in an anonymous namespace, which keeps the change in the environment scoped. Losing the layer costs little without Wayland, since it then only reorders adapters of one type, and the instance already orders adapters by type itself. I do not want to set the variable for the whole process or tell users to set it. That would change behaviour beyond this call and outlive our use of it.

The guard has to respect user intent, so it does nothing if NODEVICE_SELECT, MESA_VK_DEVICE_SELECT, MESA_VK_DEVICE_SELECT_FORCE_DEFAULT_DEVICE or WAYLAND_SOCKET is present. It also does nothing when Wayland looks reachable, meaning XDG_RUNTIME_DIR is absolute or WAYLAND_DISPLAY is an absolute path. I call `setenv` with overwrite 0 and unset only if that call succeeded, so I never remove a value I did not put there. `setenv` is not thread-safe against concurrent readers. GPU runs happen on the calling thread under the interpreter lock, with none of our workers running, so I will say that in the comment. I need `<cstdlib>` for `getenv`.

A test should clear XDG_RUNTIME_DIR, WAYLAND_DISPLAY and the device-select variables, request an adapter, and check that NODEVICE_SELECT is unset afterwards. It should also check that a NODEVICE_SELECT value the user set before the call is left exactly as it was. Checking that stderr carries no Wayland line is probably only practical on a Mesa machine.